Every textured triangle attaches its decoded texel tables afresh, even when the previous triangle used the same tiles and nothing has been decoded since. On meshes drawn triangle after triangle from one texture, this repeated lookup is wasted work. The raster should reuse the last triangle's attached samplers whenever nothing could have moved their tables. Output must not change: rectangles or other primitives drawn in between that decode other tiles must never leave a triangle reading a stale table.

Right now the mode cache keeps a prepared Sampler per texture slot (first, second). Prepared means the sampler is built from the tile and the state it reads. Each triangle still copies that sampler and calls attach_texels, which asks the texel cache to hook up a decoded table. I want to keep the attached copies too, in an Attachments record on TriangleModeCache. That record holds both samplers and whether the second one was attached. It also holds the cache pointer and its generation, so a different or cleared cache invalidates it. The tricky part is eviction. Any attach, from any primitive, can hand a table's slot to another tile, and that leaves the kept pointer dangling. Tracking evictions per entry would mean reaching into the texel cache. A global atomic counter is simpler: texel_attach_serial is bumped on every real attach. The attachment stays good only while the serial still equals the value stored right after it was made.

The counter only moves forward, so a stale match can't happen. Relaxed ordering should be enough, probably, because each raster checks its own attaches. Re-preparing a sampler has to reset its attached serial to 0. That way a changed tile never reuses an old attachment, because the serial starts at 1 and 0 never matches. The triangle setup changes to hold pointers into the kept record. A test should run the draws once through the texel cache and once sampling TMEM directly, and compare the output. It should cover zero, one, and more-than-capacity rectangles decoding other tiles between two identical triangles.